A read-me that was copied from a CD keeps its read-only mark, and rewriting it at start-up fails, so the folder keeps stale instructions. It should be replaced all the same, and a failed write should still leave the old read-me intact.

ReadMe::write builds the text with CRLF line ends and hands it to a QSaveFile, returning the result of commit(). Its comment promises that a read-only read-me is replaced, but nothing clears that mark. Probably the final rename onto a read-only target is refused on some systems, so commit() fails and the old file stays. Clearing the mark by hand here would duplicate logic. The project has a shared saveAtomically in settings/AtomicSave.h, which by the new comment clears the read-only mark before the temporary file is renamed. I call it with the UTF-8 bytes and the empty and null values for its other parameters, and I drop the QFile and QSaveFile includes.

The comment should name the CD case. The web-page writer moves to the same helper. A test should put a read-only read-me in the folder and check three things: the file is replaced, write() returns true, and no temporary file is left behind.